On the account card, after sign-in, a profile that could not be saved (for example because MONGODB_URI is not set) should have its failure announced only once. Today a retry can duplicate the alert. A keyboard user who presses "Save the profile again" also loses focus, so Esc no longer closes the card. Retrying should leave focus on that button, keep Esc working, and return focus to the account button.

The account journey already signs in and checks that the card states why the profile wasn't saved. It also checks that the ID token never appears in the page and that no outside images load. What it doesn't cover is how the card behaves afterwards. If the save failure is rendered as a fresh alert on each attempt, a screen reader may hear it twice. And if the retry re-renders the card, or briefly disables "Save the profile again", focus probably falls to the body. That leaves Esc with nothing to answer. This matches what the run and devices journeys now expect: a control that goes away or becomes disabled hands its focus somewhere sensible instead of out of the page.

The fix needs the card code to keep a single alert holding the failure text and to keep or restore focus on the retry button. Esc should still close the card and return focus to #account-button. The test should count role=alert elements in #account-card that contain "MONGODB_URI not set" and expect exactly one. It should focus the .action button, press Enter, and check that the active name is "Save the profile again". Then it should press Escape and wait until the card is gone and #account-button has focus. Last, it reopens the card so the sign-out steps still run.